The LZW writer carries side results and buffer bookkeeping as loose member state, which makes it fragile. Whether the code table filled during a run is reported through a member flag, so the caller must read it right after the call and before any other run overwrites it. Each of the two scratch code buffers is paired by hand with its own size counter, and the grow-on-demand logic is written out twice. The goal is a writer whose run results come back with the call and whose buffers manage their own size. Output must be byte-for-byte unchanged.

Today `Run` returns only the byte count of the packed codes and writes `table_filled_` as a side effect. `Encode` checks that flag after the first lossless run to decide whether to code a second time with the table cleared. It works, but the result is split between the return value and a member. A second `Run` call quietly overwrites the first call's flag. I want `Run` to return a small value that holds both the byte count and whether the table filled, and to track the flag in a local while it runs. Then the answer travels with the call. This also lets me drop the `table_filled_` member entirely.

The buffers have the same problem. `codes_`/`codes_size_` and `other_codes_`/`other_codes_size_` each repeat the "reallocate if smaller than worst" block. When the cheaper cleared coding wins, `Encode` has to swap both the pointers and the sizes, and forgetting one would leave a size attached to the wrong buffer. Packing pointer and size into one struct with a `Reserve(n)` that grows only when needed removes the duplication. `std::swap` then moves a whole buffer, size included. The memory stays uninitialised, as it does now, because only written bytes are read. I move that note to the struct.

The worst-case bound, the choice of keeping or clearing the table, and the rule that the smaller result wins all stay as they are. The output should not change at all. Existing round-trip and lossy tolerance tests should pin this down. Probably one test should cover an input that fills the table, so both codings run and the swap path is exercised.